After a commercial thinning, the hardwood stand simulation still holds the residual stand to the full self-thinning line of an untreated stand. In reality the crowns and roots of a thinned stand take years to close the gaps the thinning leaves. The projections after a thinning therefore do not show that slow reoccupation. The simulation should hold a thinned stand to a lowered limit that recovers gradually towards the untreated line over the years.

At the moment `StandGrowth` keeps a `reineke_` line and a `young_` line. `GrowOneYear` grows the mean tree and then self-thins against the line, whether or not the stand was thinned. The simulation replaces the stand with `CommercialThinning(stand, percent)` and grows on from there. Nothing in the stand value records that the stand was thinned, so the untreated line applies again at once. I will add a `lineShare` field to `HardwoodStand`, defaulting to 1, so untreated stands behave as before. I will add an `AfterThinning` method to `StandGrowth` that lowers the line so it passes through the residual stand. The method takes the stand's share of the untreated line and raises it to `kThinnedLineExponent`. The result is floored at `kLowestLineShare`, so a heavy thinning cannot push the share to zero. Each year `GrowOneYear` will recover `kLineRecoveryPerYear` of the remaining gap to 1.

Keeping the share in the stand value means no extra state in the simulation loop. The caller goes through a new `Thin` helper in place of `CommercialThinning`, for both the first and second thinning. The `young_` member appears unused and can go, but I still need to check its uses in the source file. Tests should pin down three things. An unthinned stand should keep `lineShare` at 1. A very heavy thinning should clamp at the floor. The share should rise monotonically towards 1 with the stated yearly recovery, and self-thinning should not cut stems below the lowered line.